Base64 encoding and decoding of binary fields in JSON runs a scalar table-driven loop over every group of three bytes, or four symbols. On large payloads this is far slower than the processor allows. Encoding and decoding should use vector instructions wherever the running processor supports them, with the output and error behaviour unchanged. It also has to be possible to measure each instruction-set path against the scalar one and against a plain memcpy of the same size. Then we can see how close to memory speed we get and confirm each path on real hardware.

Today base64_encode_to reserves base64_encoded_size(n) bytes. It walks the input three bytes at a time, writing symbol pairs from pair_table, and then handles the tail. base64_decode first checks the remainder modulo 4 and sets aside the final group. It reserves body / 4 * 3 + 1 bytes, the one spare byte existing because each group is stored as four bytes and advanced by three. It then ORs the shift18/shift12/shift6/shift0 lookups per group, and a set top bit flags a bad symbol. Both loops are purely scalar, so throughput is capped well below what SSSE3 or AVX2 can do on bulk data.

I don't want to rewrite these loops. I want block kernels in front of them. A kernel consumes as many whole blocks as it comfortably can and returns how many input bytes it handled. The existing scalar loop then resumes from that offset. For encoding, i bytes consumed means i / 3 * 4 symbols written, so p starts at start + i / 3 * 4. For decoding, p starts at start + i / 4 * 3. This keeps the tail, padding and error handling in one place and still correct. A kernel that stops early before an invalid symbol just leaves the scalar loop to find and report it, with the same error as before. Kernels must therefore only consume multiples of 3 (encode) or 4 (decode), and the decode kernel must only run over body, never the final group that decode_last_group owns.

Dispatch goes through a small Isa enum (Scalar, Ssse3, Avx2) and a switch returning 0 for Scalar. I expose encode_to and decode taking an explicit Isa in a base64_detail namespace. The public base64_encode_to and base64_decode become thin wrappers passing best_isa(), and base64_encode keeps building on base64_encode_to. The alternative would be choosing the ISA internally with no parameter. But that makes every path except the best one untestable and unbenchmarkable on a given machine, and the explicit parameter is what lets tests and benchmarks force each path.

Vector stores write whole registers, so the decode buffer needs more slack than one byte. I reserve body / 4 * 3 + kDecodeSlack and let the kernel header define the constant large enough for the widest store. I still need to look at whether the encode kernels also store past the 4/3 point. prepare only reserves base64_encoded_size(n), so the encode kernels must either store exactly or stop early enough that their last full vector store stays inside that size. That constraint belongs in the kernel code. commit still uses p - start, so slack never leaks into the output.

Beyond this file, the kernels themselves need their own translation units, compiled with the right target flags. best_isa() and supported_isas() need runtime CPU detection, and the benchmark suite gains encode and decode runs per ISA plus a memcpy baseline of the encoded text's size, all built from 4 MiB of random bytes. Unsupported ISAs are skipped rather than faked.

Tests should run encode_to and decode for every ISA in supported_isas() and require byte-identical results to Scalar. They should cover inputs of every length from 0 up to a few vector widths plus one, so each remainder and each kernel/scalar handoff point is hit. For decode, they should place an invalid symbol at each position inside and just past the first kernel block and check that the error matches Scalar's. They should also check inputs whose padding sits at every legal remainder, and confirm that round-tripping random data restores the original bytes.